Several places build a per-tile group table the same way: look up a tile's slot in the index, create the group if it has none yet, then return it. The pack loader, the editor-data sighting code and several test fixtures each repeat this logic. This fixture's copy also never records whether a tile was first seen as background or sprite, unlike the real sighting code. I want one shared behaviour, so the tests build groups exactly as the program does.

In this fixture, packGroup and addSighting each repeat the find-or-create logic. If the tile's entry in packGroupIndex or firstSightingIndex is -1, they store the next position, append an empty tileGroup and set its tileId. The real sightingGroup does the same, but it also sets defaultIndex on creation to 0 for background and 1 for sprite, which marks how the tile was first seen. addSighting skips that step, so a group it builds can differ from what loading would build, and a test that depends on first-sighting type could pass or fail for the wrong reason. I am moving the logic into a single helper, groupOfTile, which takes the groups vector, the raw index pointer, the tileId and the defaultIndex to give a new group. Every copy then calls it: loadPack, the editor-data sightingGroup and each fixture.

Pack groups pass -1. I still need to check that this matches the default that tileGroup's defaultIndex had before. That matters because loadPack overwrites defaultIndex only when a line is marked isDefault. Sightings pass isBackground ? 0 : 1. Since the value is only applied when the group is created, the first sighting decides it, and later sightings of the same tile with the other type probably leave it alone. Tests should pin this down. Repeated calls for one tileId should return the same group without growing the vector. Groups should be appended in first-seen order and the index should be filled in. defaultIndex should reflect the first sighting, not the latest one.